Folder listings opened on the host are closed only when the reading loop finishes normally. If anything in between throws, such as a name conversion or an allocation, the listing and its descriptor leak. Every host listing should be closed however the code that reads it exits.

Today FindFirstFileW opens its listing with fdopendir on a duplicated descriptor, and LookUp opens one with opendir. Both then read names in a loop that converts each one with Utf8ToUtf16 and builds strings or vector entries, and both call closedir only after the loop. An exception inside that loop skips the closedir, so the DIR and its descriptor stay open. I could wrap each loop in try/catch, but that repeats the cleanup at every call site. Instead I declare, next to the other host helpers in this header, a unique_ptr alias over DIR with a small deleter that calls closedir. That requires including dirent.h and memory.

The call sites construct the alias directly from opendir or fdopendir and pass dir.get() to readdir. They keep an explicit reset at the point where closedir used to be, so the descriptor is still released before the sort in FindFirstFileW and before the lstat in LookUp. A null result never reaches the deleter. When fdopendir fails, the duplicated descriptor is not owned by any DIR, so the existing manual close still applies. A test should make a listing throw partway through and check that the process's open descriptors return to their earlier count.